The rdprint test sources, CellDump's tests among them, have drifted from the project's formatting style. Includes are ordered inconsistently, some lines run past the column limit, and breaks fall in uneven places. They should be brought into line with the formatter so that style noise stops showing up in future reviews. No behaviour should change.

In the CellDump test, the include block puts <gtest/gtest.h> after the Qt headers, and the TwoPages fixture splits its two-Placement initializer list across lines with hand alignment. That layout doesn't match what the project's clang-format style produces. The same drift shows up across neighbouring test files: long SQL string literals, over-wide Bytes expressions, wide initializer lists, and a double space between list elements. I am applying the formatter's output rather than hand-editing, so that a later format run leaves these files unchanged. The include order this produces, gtest before the Qt headers, is simply what the configured sort gives, and I accept it.

This is whitespace and ordering only. The Placement values, strings, and byte sequences must stay identical, and so must the string literals that get split, which now concatenate to the same text. The tests need no new assertions. Running them unchanged and getting the same results shows that behaviour is preserved.